The threading notes on the Windows graphics window methods are written as loose prose ("Host's UI thread, without the plug-in mutex…"). That does not match the bracketed thread-and-lock tag now used on the other plug-in entry points. The notes should use the same tag so readers can scan each function's thread and locking at a glance.

Today OpenGuiWindow and CloseGuiWindow open their comments with a free-form thread note. For OpenGuiWindow it says it runs on the host's UI thread without the plug-in mutex, taking it only to mark the controls. For CloseGuiWindow it says UI thread, without the mutex. Elsewhere the entry points are being moved to a trailing bracketed tag such as "[UI thread]" or "[UI thread, takes the plug-in lock only …]", so these two are the odd ones out. I keep the behavioural sentences: closing an existing window first while keeping its place, null on failure, the last window unregistering the class. I move the thread facts into tags placed just above each declaration. OpenGuiWindow becomes "[UI thread, takes the plug-in lock only to mark the controls]" and CloseGuiWindow becomes "[UI thread]".

This changes comments only. Nothing else in the file changes, and there is nothing to test. The one thing to get right is that the tags keep the same meaning as the old prose. "Without the mutex" is now implied by the tag saying nothing about a lock.